The box math module keeps two wrapper functions for cone excursion (kind 7) and electrical input impedance (kind 9). Each one only forwards to the driver object's own method. They add a layer of indirection and a declaration to maintain, and they add nothing else. The shared evaluator should get these values straight from the driver. Results must stay the same.

Right now BoxMath_EvaluateShared handles ckExcursion by calling BoxMath_Excursion(driver, model.Load(f), f, point.P). It handles ckImpedance by calling BoxMath_Impedance(driver, model.Load(f), f). In the implementation file, those two functions just return driver.Excursion(load, f, power) and driver.InputImpedance(load, f). They do no clamping or unit change, and they handle no special cases. BoxMath_MaxPower already calls driver.Excursion directly, so the wrappers aren't used consistently even now. I'll remove both declarations, their comment and both definitions. Then I'll have the two switch cases call driver.Excursion and driver.InputImpedance with the same arguments. Arguments and return types are unchanged, so behaviour is the same.

I'm removing the wrappers instead of keeping them as inline forwards, because BoxMath_MaxPower already bypasses them and a second route to the same values only adds upkeep. Before deleting, I need to search the whole project for any other caller of BoxMath_Excursion or BoxMath_Impedance, such as tests or other modules, since any such caller will fail to link. A regression test should check that kinds 7 and 9 from the shared evaluator match calls made directly on the driver for a sample load, frequency and power.